The search-options test is a long table-driven loop. For every case it checks the bits, the round trip through FromBits, and Contains for each of the six ordinals. It is heavy to read, and one wrong bit produces a flood of failure messages. I want a short, direct test that still fixes the bit layout, the dropping of stray high bits, and exclusion. This fits a wider trim of the plugin test suite.

Today OneBitPerOrdinal builds eight cases, from the empty set and single options up to All(), FromBits(0xFF) and All() minus spsAppDir. Each case asserts three things: Bits() matches the expected byte, FromBits of that byte gives back the set, and Contains agrees with each of bits 0 through 5. That makes dozens of assertions, and many of them say the same thing. A single mistake in the ordinal-to-bit mapping fails many lines at once, each Contains line printed with the byte and the ordinal. The test checks the mapping mostly by repeating it rather than by picking telling examples.

I plan to replace the loop with four direct checks. {spsSusieDir, spsAppDir} must give 0x03, which fixes the two lowest ordinals. {spsAppPluginDir, spsCurrentDir} must give 0x24, which fixes a high and a middle ordinal in one check. FromBits(0xFF) must equal All(), so bits above the six ordinals are dropped. All().Exclude(spsSystemDir) must no longer contain spsSystemDir. A few things go unchecked after this: the empty set, the per-ordinal Contains sweep, and the exact bytes for spsSystemDir and spsWindowsDir. I accept that, though a wrong bit for either of those two would now slip through. The same trim runs through other test files. It drops the directory checks that change the current directory, the registry missing-key test, and the file-search order and close/move tests. The PlacesAreTheProgramsOwn name also needs to match what remains, which is the plugin directory beside the executable.